Decoding JSON and then tearing the result down costs more than it should. Dictionary keys get hashed more than once, the key hash is declared somewhere the parser cannot easily inline it, and dropping a tree pays an atomic decrement for every object even when it has only one owner. I want parsing and teardown to be faster, with results, key order and lifetimes unchanged.

Today `release()` always does an acq_rel `fetch_sub`, even on objects with a single owner, which is most decoded objects. When the count reads 1, the caller holds the only reference, so no other thread can copy or drop it. The caller can skip the decrement and destroy the object. Whether anything later reads the count left at 1 still needs a look. `jcKeyHash` is declared in this header and defined out of line. The parser hashes a long key once with its own `hashOfValue` for the string cache, then again with `jcKeyHash` for the dictionary unless the cache item already holds that hash.

I will move the hash declaration into its own header, probably so it can be inlined. The parser then computes the platform hash once and passes it to the cache. Includers of this header still get it through the new include. The secret-setting function for tests has to keep working. Tests should check that a fixed secret gives the same hashes and slot order as before, that trees and their arena are still freed exactly once, and that ',' or ':' preceded by whitespace still parse.